When a note appears over the status bar panels, the panels underneath show through it, because the note's label is drawn with no background of its own. The note should fully hide the panels it covers so its text stays readable under every widget style.

The status bar sets one stylesheet for every QLabel. It gives each label a sunken border in palette(mid) and palette(light) plus some padding, and sets no background. The note is probably a QLabel layered on top of the regular panels. With no background of its own it is transparent, so the panel borders and text beneath it bleed through. I want the fix to sit in the same stylesheet, since that is where panel looks are already kept uniform across styles. I can add an ID selector for the note panel that fills it with palette(window). Then it matches the surrounding chrome rather than a hard-coded colour.

For the selector to match, the note label's objectName has to be "notePanel", and I still need to check where it is made. The ID rule is more specific than the type rule, so the note keeps the shared border and padding and only adds the fill. A test should check that the note label is painted opaquely in the window colour over the panels it overlaps.